The window-framework tests repeat the same low-level Win32 queries in file after file. Each one hand-rolls its own class-name buffer with GetClassNameA, casts GetWindowLongA results, and maps window rectangles. The framework start-up and locale tests also check far more than their names promise: every registered class field, the find/replace message, and long lists of English and French table entries. I want these tests to use shared helpers and to stay focused on the behaviour they are named for. They should still confirm the no-close class and the French table, and they should be shorter and easier to maintain.

The start-up test walks both registered classes, VANDRO and VANDRO2, through GetClassInfoExA. It compares the style bits, the window procedure, the cursor and the background brush. It then creates a no-close SWnd and reads its class name into a 16-byte buffer. It also asserts that g_findReplaceMessage equals the registered "commdlg_FindReplace" message. The locale test checks the system table and then much of the English table and a long run of French entries. The dialog builder, control factory and SWnd tests each carry their own copies of the same class-name and style lookups. One has a ComboItem helper, another a StyleOf over an SWnd pointer, a third a RectInParent built from GetWindowRect and MapWindowPoints.

The need is duplication and scope creep. The shared header the other tests are moving to, RecordingWnd.h, probably offers ClassOf returning a std::string, StyleOf with an optional index such as GWL_EXSTYLE, RectIn, and ComboText. The other files already rely on those names, so I include that header here and use ClassOf instead of the fixed buffer. I want to keep the test meaningful without re-testing registration field by field. So I assert on the live window instead: its class is VANDRO2, and its class style, read with GetClassLongA and GCL_STYLE, contains CS_NOCLOSE. That is the one property that makes the second class special. It is checked through a window that actually came out of Create, which is what callers depend on.

I considered keeping the GetClassInfoExA loop and just tidying it. But it pins exact style values and the cursor handle, and those belong to the registration code rather than to start-up as a whole. The find/replace message check has a similar problem. It asserts only that two calls to RegisterWindowMessageA agree, which tells very little. The font assertions stay as they are. They cover the 8-point height rule and the face name, alongside the g_smallCaptionFont and PixelsToTwips checks.

For locales, I keep the system-table checks and trim the fixed tables down to French. Its ',' decimal separator and the accented month name "Ao\xFBt" at index 7 are the distinctive parts. The English table and the rest of the French fields (variant, thousands separator, day and season names) drop out. The comment becomes "The fixed French table." I must leave the escaped bytes exactly as written, because the entry depends on the locale's character set.

Across the other test files, the local helpers are replaced by calls to the shared ones. In the control factory fixture, the static ClassOf and StyleOf forward to the global versions with :: qualification to avoid recursion. The SWnd test's RectInParent delegates to RectIn, and its case-insensitive class comparison needs .c_str() on the returned string. After the change, the start-up test should still fail if the no-close window gets the wrong class or loses CS_NOCLOSE. The locale test should still catch a broken French separator or accented month.